The test-name generator lambdas for the parameterized suites in this test file name their parameter `info`. That name is confusing, and it may collide with or shadow other uses of `info` in the project's test code. The lambdas should use a clearer parameter name and keep exactly the same generated test names.

Two name-generator lambdas take a parameter called `info`. One is the third argument to INSTANTIATE_TEST_SUITE_P for CmykFile, and it maps JCS_CMYK to "Cmyk" and anything else to "Ycck". The other is the RowCase instantiation, and it returns std::string(info.param.name). The lambdas work, but `info` is vague. It probably also clashes with names used elsewhere, such as a `cinfo` or `info` decompression struct, which can trigger shadowing warnings or make the code harder to read. Renaming it to `test` fits what it is: the parameter-info object for one test instance.

This is purely a rename. The bodies still read `.param`, so the generated names stay "Cmyk"/"Ycck" and the RowCase names such as "GrayOfWhite" and "GrayOfBlue". I don't need a new test. What matters is that the suite compiles and the listed test names don't change. I should still check other test files for the same pattern so the naming stays consistent.